Recording a rule error during a control costs too much. For every error, the same rule label is cut and rebuilt, temporary lists are built and then copied, and the finished error is copied again into the error list. We want errors filled and stored without that repeated work, with the same content as today.

Today, informationDe hands back only the cached InformationRegle pointer. So every copierValeurErreur call rebuilds the Texte label from libellePrincipal, truncated to kLongueurTexteMax. The overloads that take no invoice lines, or an initializer_list of them, first build a temporary TypeListe<Nombre> and then copy it into erreur.prestations. The label is the same for every error of one rule, so I'll store it in RegleConnue when the information is first fetched. informationDe will return the RegleConnue itself, so the caller gets both the information and the label. A shared remplirErreur will fill everything except the invoice lines. Each overload then handles prestations on its own terms: it empties the list, appends the numbers directly, or assigns the given list.

One edge case: when remplirErreur fails, prestations must stay untouched, and an append failure must still give KPX_CR_CONSTRUCTION. On the storing side, ajouterErreur will move the error into the list instead of copying it. The callers in LigneActe, AssociationCCAM and Facture then have to dump and pass on the stored copy, since the moved-from error only gets emptied afterwards. This move needs TypeListe to be movable. Tests should check that the label, message and prestations are the same as before for each overload, that the label is still truncated, and that the stored error is the one each line is subjected to.